Per-server proxies are needed. Some users can reach IRC only through a SOCKS5 or HTTP CONNECT proxy, and today a server entry cannot name one. Each server entry should be able to carry a proxy kind, host, port and optional user and password. These are kept with the entry's other secrets in the servers file, never in the clear, and are passed on when connecting. Existing files must read as before. Entries without a proxy must be written exactly as they are now. A stored proxy of an unknown kind or with an impossible port should read as no proxy.

Today an entry's password field seals up to five values in a fixed order: the password, SASL account, SASL password and accepted fingerprint, plus a fifth value of "1" only when plain SASL without TLS is allowed. `parseLine` reads those positions with `values.value(n)`, so missing trailing values simply come back empty. `passwordField` writes nothing when every value is empty, or puts back the stored field when it could not be opened. `serverConnectionData` copies the entry's fields into the `ServerTarget`. Nothing in this chain knows about a proxy, so even once the entry type has a `proxy` member, it would be dropped when saving and never reach the connection.

I want the proxy to follow the existing values as five more sealed values from the sixth place on: kind key, host, port, user and password. Named positions are clearer than bare numbers 5 to 9. The catch is the fifth slot. It is only written when plain SASL is allowed, so a proxied entry without that choice would otherwise shift the proxy down a place. When a proxy is present, I write the fifth value as an empty string unless SASL allows it. Entries with no proxy keep producing exactly the four or five values they do now, so old files and old readers are not affected. An entry whose proxy kind is None writes no proxy values at all, which is how clearing a proxy stops storing it. The proxy host, user and password sit inside the sealed list, so they fall under the same rule that nothing is written in the clear.

On reading, I parse the kind key through `proxyKindFromKey` and the port with `toInt`. Anything that is not a known kind, or a port below 1 or above 65535, gives a default `ProxySettings`, so no partly filled proxy leaks through. That covers a key like "socks4", a port of "0", and text that is not a number. The host is cut to `ServerEntry::ServerWidth`, and the user and password to `PasswordWidth`, using the existing `cutToWidth`, matching how the other sealed fields are bounded. Writing uses `proxyKindKey` and `QString::number(proxy.port)`. Both key helpers and the `ProxySettings` type with its equality still need a look to confirm they exist as I expect.

Beyond this file, the connection code has to use `target.proxy`. `completeServerEntry` probably has to reset the proxy fully when its kind is None. The server dialog needs fields for the proxy: a kind chooser, host, port, user and a masked password, with a warning when host or port is missing. I also need to check that no access key collides with the new captions.

A test should save one SOCKS5 entry with user and password and one HTTP CONNECT entry without. It should check that the host, user, password and port never appear in the saved bytes, and reveal the first line's sealed list to confirm the empty fifth place and the order that follows. Rereading should return equal entries, and the connection target should carry the proxy. Hand-written lines with an unknown kind or port 0 should read as no proxy. An entry whose kind is set back to None should seal only its password.